A few spots in the window undo tests, and in the grid accessibility code alongside them, are laid out differently from what the project's formatter produces. That adds noise whenever these files are touched or checked. The wanted result is formatter-clean code that behaves exactly as it does now.

The undo test's kChanges table holds the "paths given" entry as a one-line lambda that calls w.AddPaths({"/f/given", "/f/"}). The redo loop in WindowUndoTest wraps its initializer list of applyButton and grid across two lines. Neither matches what the formatter emits under the current settings. The formatter wants the lambda body on its own lines, like the other entries in the table. It wants the loop's braced list kept on one line after a break following the colon. The grid accessibility file has the same kind of drift. The Description branch in GridCell should wrap its return onto a new line, and GridAccessible::columnCount should collapse to a one-liner. I will apply the formatter's output as is rather than hand-tune these spots, so that later formatter runs stay quiet.

This is layout only. The same paths, focus targets, redo keys and accessible roles remain, so the undo/redo tests should pass unchanged and no new test is needed. I'll rerun the formatter afterward to confirm the files are clean.